The free-loading file buttons do not follow the state of the run. While a programme is armed, a file can still be loaded over its chart, or the previous, no longer shown run can be saved. After a run stops by emergency, its recorded points cannot be saved. Save and Load should be offered only when they make sense, and the drive hint should disappear once the programme is accepted.

At the moment, arming a free-loading programme in `arm` disables the programme controls and enables `btFREEclear`, but it leaves `btLoadFromFile` and `btSaveToFile` as they were. The operator can therefore open a file over a chart the armed programme is about to own, or save the previous run, which is no longer on screen. So `arm` disables both. It also hides `lbDriveHint`, because Start refusals now show that hint to ask for Accept, and arming is what answers it. `btFREEclearClick` mirrors this: once the run is cleared, there is nothing to save, so Save goes off and Load comes back on.

The emergency path needs its own restore. I add `freeLoadingAfterEmergency`. It re-enables the programme buttons, the two panels and Load, and enables Save only when `measure.sampleCount > 0`. I tie Save to the sample count rather than always enabling it, so an emergency before any point is recorded does not offer an empty save. Its caller still needs wiring in the emergency handling. The new test should pin down that after `btEM` mid-loading, Save, Load and the programme buttons are enabled with the samples kept. The drive tests should check that Save is off while a new run runs.